When a one-line box has its completion list open and the user holds Backspace, Delete or a letter key, the key stops acting once the list closes. Typing is what filters the list, so it often closes part-way through a hold, and from then on the box ignores the held key's repeats. Holding a key should keep writing or deleting in the box whether the list is open, closes or reopens. Navigation keys such as the arrows and Escape should still belong to the list.

Today `HeldKeys::eventFilter` records the window that receives a fresh press as `held.pressedIn`. It then lets repeats and the release through only to that window, or to a popup whose `popupOwner` is that window. With a completion list up, the press lands in the popup's window, so `pressedIn` becomes the popup. As soon as the list hides, the repeats arrive in the box's own window. That window is neither the popup nor a popup owned by it, so the filter swallows the repeats and the deletion stalls.

The fix is to choose a better owner when the press is recorded, rather than loosening the later match. A new `keyOwner` takes only keys that write or delete: Backspace, Delete, or text whose first character is printable. If such a key arrives in the window of `QApplication::activePopupWidget()`, the owner becomes the window of that popup's `focusProxy()`, which is the box the list serves. The existing `popupOwner` check then still accepts repeats sent to the popup while it stays open, because it maps the popup to the active window. The box's window is accepted directly once the list closes. Other popups, a missing focus proxy, or a proxy inside the popup itself all keep the receiver, so menus and arrow-key navigation behave as before.

The static `watchApplication` installer goes away. Installation probably moves to the place that sets up the application-wide rules, and that needs a look so the filter is still installed exactly once. A test should hold Backspace in a box whose completion list closes mid-hold and check that the repeats keep deleting. A second case should check that arrow keys still stay with the list.